Two tests, tablesOverPseudoTerminal in TestCli and sameAsDirect in TestRemoteLines, each build the same 71-row calibration table text by hand, with identical loops copied into both. Any fix to the table format has to be made twice and the copies can drift apart. The table should be defined once and shared by every test that needs it.

Right now TestCli::tablesOverPseudoTerminal and TestRemoteLines::sameAsDirect both start from a three-line comment header of semicolons, separated by CR LF. They then loop row from 0 through 70 inclusive. Each row is written as "row=", a tab, row/10 and a dot, then row%10*1000 padded with zeros to four digits, two tabs, and 0.0012, ending with CR LF. The two copies match today, but nothing in the code keeps them matching.

I'll move the loop into an inline function, tableText, in the shared header. That header already holds the command-line tool and pseudo-terminal simulator helpers used by both tests, and it is probably already included by each of them. I'll add a comment saying this is a 71-row, CR LF file of the kind the editor writes. Both call sites then hold the result in a const QByteArray and pass it to putFile as they do now. Because the function must produce byte-for-byte the same output, the existing test expectations should pass without any change. If any other test builds this table by hand, it still needs a look.